Reply handlers in the main window currently reach back into the receiver to read the frame text and must remember to clear it themselves. Each early-return path does this differently, so the receive buffer's state depends on the handler. The wanted outcome is that every handler works only on the frame it is given. It then no longer depends on or manages receiver state. The prompt, event-pump and layout headers should sit with the UI code, and the reply hooks and handlers with the link code.

Right now each Ack_*_proc takes no arguments. It reads receiver_.receiveText() and calls receiver_.clear() itself. In Ack_R_20_Username_proc that clear appears twice: once on the failure branch and once at the end. Ack_Rcv_version_proc clears only after the identification matches, so a mismatched frame is left in the buffer. That coupling is fragile. I will make each handler take the whole reply frame as a const std::string& and drop its receiver_ calls. The dispatcher lambdas registered in the constructor will forward that text. The receiver probably has to pass the text to its handlers and own the clearing, and I still need to check that it does. The other choice, keeping the no-argument signature and centralising clear() in the dispatcher, would leave handlers reading shared state that might be cleared underneath them.

The includes also change. Prompts, the event pump, the layout, icons and the warning dialog move under ui/. Group reply hooks and reply handlers move under link/. Any build files probably need updating too. A test should feed a handler a valid frame and a malformed one. It should check that the model is updated only for the valid frame, and that the receiver's buffer is cleared the same way on both paths.